Collecting the file names of a player settings section in the reference audit re-reads and decodes the player settings record from the data files on every call. It also reaches into the data-file layer. The caller should supply the settings it already has, and every name should go through an explicit sink, so the collector no longer depends on the raw data files.

Right now CollectSettingsFiles takes the open DataFiles, calls ReadPlayerSettings itself, and falls back to recording into the collector when the optional `via` pointer is null. So each call repeats the read. The collector also has to include the data-files header and forward-declare DataFiles. Reading now seems to return a Result from the project files, so a failure is better handled once, by whoever reads the record. The collector shouldn't have to deal with it per section.

I'll pass a const PlayerSettingsRecord& and make `via` a required reference, which removes the null fallback. Callers that relied on the default now pass the collector itself. The header needs the records header and the sink header from its audit location. The section bounds stay 1 to 5, and section 2 still sets BuiltInImagesInUse from BuiltInImages == 1. Tests should pin down that out-of-range sections record nothing, that names arrive through `via` in order, and the section-2 flag.